The store-checking source file does two unrelated jobs. It examines the offline cache for defects, and it also holds the plain readers of the store's contents: a single stored value, the domain stamps, per-domain totals, the item listing, and the wording of read failures. Code that only wants to list or read what is stored has to go through the checker to get it, and the checker's file is cluttered with readers it does not need. I want the content reading to live on its own, usable without the examination code, with every reader's behaviour unchanged.

Today this file mixes two kinds of code. The examination side is `countedChecks`, `examineStore`, `storeDefects` and `StoreExamination::sound`. Next to it sit `storedValue`, `readStamps`, `readDomainTotals`, `readItems`, `isUnreadableCode` and `unreadableReason`. Both sides lean on the same private helpers in the anonymous namespace: `hexOf` reads a column as hex so a NUL byte cannot cut a text short, `fromHex` decodes it, and there are `kValueBytes`, `kScopeName`, `kScopeOrder`, `kItemOrder`, `ask` and `rowValue`. Because those helpers are private to this file, nothing else can share them, so every content reader ended up here.

I plan to move the content readers out to their own unit. A test will include `ofcache/store_contents.h`, so the public declarations probably end up there. The shared query pieces go into a small internal header, `store_rows.h`. Once I include that, this file can drop `store/sql_text.h`, because the `sqlQuote` calls lived only in the readers that are moving. The examination code still needs some of the helpers. `hexOf` builds the orphaned-pieces query, `kScopeOrder` sorts the "items stored twice" examples, and the item order is used in "long rows without pieces". So these must become visible to both units, not be copied into each.

I turn `kItemOrder` into a function, `itemOrder()`, instead of exporting the `const std::string`. A namespace-scope string defined in one translation unit and read from another carries a static-initialisation-order risk, and a function removes that risk. `kScopeOrder` is a `constexpr const char*`, so it can stay a constant in the header. `kItemOrder` is built from it, so one source of truth keeps both listings sorted the same way. That order is by domain bytes, then session, local and other, then key bytes, then `c.id`. It matters because the checker's examples and the item listing should agree on order.

The behaviour has to come across exactly. `fromHex` stops at the first pair that is not a hex digit and keeps NULL as `nullopt`. `kValueBytes` sums the piece lengths for `hasext=1` rows and counts a NULL value as zero. `rowValue` joins pieces in `rowid` order. `readItems` opens a transaction only when values are wanted and rolls back on failure. It clears `items` if any read fails, and it quotes each domain in its `in` list. `storedValue` returns `nullopt` on failure or no row, but an empty string for a present row with a NULL value. `unreadableReason` keeps its special wording for READONLY, meaning a hot journal, and for BUSY/LOCKED. Rows whose `issession` is neither 0 nor 1 still count as "other" in totals and listings. `isUnreadableCode` masks to the primary code, so extended codes still classify.

Beyond the new files, anything that declared or called these readers through the check header needs its include updated. The declarations of `StampRow`, `DomainTotals`, `StoredItem` and `ReadFailure` may need to move too. I still need to check where they live now. The build must compile the new source, and the test file that calls the readers gets the new include, as planned.

The tests should show the move changed nothing. They should pin down four things. A value holding a NUL byte round-trips through `storedValue` and `readItems`. A long value comes back joined in write order, and its byte count matches. The listing order holds for mixed scopes and byte-wise keys. A read failure under the fault VFS leaves `items` empty and yields the expected `unreadableReason`. Also, the examination findings that use `itemOrder()` and `kScopeOrder` should list their examples in the same order as before.